The modem status panel texts ("Mottar SMS", "SMS SENDEFEIL", "Klar for innkommende SMS" and others) are hard-coded Norwegian literals spread across the dispatcher, the SMS sender and the received-SMS reader. They should live in one shared place so they stay consistent and are easy to change or translate.

Right now each class builds its own status text. ModemDispatcher writes "Mottar SMS", "Mottar Kvittering" and "Melding N MOTTATT" straight into setStatusPanel. SmsSender repeats "SMS SENDEFEIL" in three places and "SMS Sending TIMEOUT" in two, and it builds "SMS <ref> SENDT" twice. ReceivedSmsReader keeps ReadyText as a public static constexpr char pointer in its header and converts it with QString::fromLatin1 in endStep. Every duplicate is a chance to drift, and Latin-1 literals do not translate well.

I will put a small modem/StatusTexts.h with one function per text. The ones that take a value, such as messageReceivedText(index) and sentText(reference), do their own concatenation. Functions are better than a constants header here because two of the texts need parameters, and a later change can route them through tr(). ReadyText then leaves the reader's header, and since it was public I need to check for other users. The wording must stay exactly the same, including the spacing around the index and the reference. A test should check each function's output, and that sentText handles an empty reference the same way the old concatenation did.